Rewriting a library definitions file today keeps only one fact about its format: whether it used CR LF. A file that uses bare CR line ends, or starts with a UTF-8 byte-order mark, comes back changed. A save can also silently overwrite an edit someone made to the file on disk after it was read. Rewrites should keep the file's own line ending and its BOM. A write should refuse to replace a file that changed on disk in the meantime.

TLibDefs stores a single m_crlf flag, set by checking whether the first '\n' in the text is preceded by '\r'. A file using bare CR never matches that check, so it is treated as LF. A leading BOM is not recorded, so it is either kept inside the first line or lost on rewrite, and I still need to check which. I'll replace the flag with m_lineEnd, a string holding "\n", "\r\n" or "\r". The reader sets it from the first CR or LF it finds after the BOM has been skipped. A separate m_bom flag remembers the mark so the writer can emit it again.

For the on-disk check I'll record m_readSize and m_readHash: the size and std::hash of the raw text as read, or as written by Create. Before writing, the writer can compare the current file against those two values and refuse if they differ. I avoid timestamps because they are coarse. After a successful write the values must be updated. Tests should cover a CR-only file, a BOM file, a file with no line break, and an external edit between read and write.